When the engine is built with the mingw runtime and then unloaded, it leaves a thread-local index allocated in the host process. The cause is the lazy lookup of the system code page, which every printf-style call and the logger hit from the engine's own start-up on. Unloading the engine should leave nothing behind, and the system code page should still be read only once, at first use, with concurrent callers handled correctly.

At present `code_page()` returns the test override if one is set. Otherwise it returns a function-local `static const CodePage system = load_system_code_page()`. Under mingw, the thread-safe guard for that static allocates a thread-local index, and that index outlives an unloaded engine. The function is called constantly, because every printf asks for lead bytes and the logger uses it during start-up, so keeping it out of the code path is not an option. Hoisting it to a plain namespace-scope object with a dynamic initializer would move the read to load time and change the "read at first use" behaviour. So I'll keep the lazy read and guard it myself.

I'll use a plain `CodePage` at namespace scope and an atomic int state: 0 unread, 1 being read, 2 read. The fast path is an acquire load that sees 2. The thread that wins a compare-exchange from 0 to 1 fills the code page and stores 2 with release. Any other thread spins with `os::sleep_ms(0)` until it sees 2, which means including "os/os.h". The read is a short system query, so spinning is acceptable. Override precedence stays as it is. A test should check that concurrent first calls all get the same system code page. Checking that no TLS index is left after unload probably needs an integration-level load/unload test.